GUI tests that click list items, tab headers and list rows by sending mouse messages are still flaky when several test programs share one display. Today a named mutex makes the test programs take turns with the real pointer. That does not stop another program's late pointer move, or a window appearing under the pointer, from reaching a control that holds the capture between button-down and button-up. When it does, a list box moves its selection and the test fails at random. The clicks should land where the test aims them, however other programs move the pointer, and clicks should not have to wait on each other across processes.

Right now every simulated click takes a PointerLock first. That is a named mutex, "TarnwickTestsPointer", waited on for up to 30000 ms. Then PointerTo warps the real cursor onto the target point, and the code sends or posts WM_LBUTTONDOWN and WM_LBUTTONUP. The idea is that only one test program moves the shared pointer at a time. The lock cannot cover what matters, though. Other programs on the display also make mouse moves: a window gets mapped under the pointer, or a warp arrives late. A move generated after the lock is released, or by anything that does not take the lock, still reaches the control. Between a sent down and up the control holds the capture, so that WM_MOUSEMOVE lands on it at the real pointer's position, and a list box drags its selection there.

Serialising across processes is the wrong axis. What I actually need is that, for the short life of one sent click, the target window's thread acts on no WM_MOUSEMOVE it takes from its queue. A WH_GETMESSAGE hook installed on that thread does exactly this. The hook procedure sees each MSG before dispatch. When code is HC_ACTION and the message is WM_MOUSEMOVE, it rewrites the message to WM_NULL, then chains with CallNextHookEx. I scope the hook in an RAII class, StillPointer, which takes the window and installs the hook on the thread returned by GetWindowThreadProcessId. The destructor unhooks it. Because the hook is per-thread inside our own process, no DLL is needed and the module handle can be null. The hook also no longer depends on the other programs cooperating at all.

Posted clicks need no such guard. A thread takes posted messages from its queue before it synthesises input messages, so the posted down and up are handled before any pending mouse move. That was already the documented reason for holding the lock only while posting. So PostDoubleClickListItem drops its lock entirely, and so does the tab-header click in the other test file. That tab click sends its down and up, but I am dropping its lock without adding a hook, matching what the change does there. ClickListItem, DoubleClickEmptyListArea and the row helper in the other file swap the lock for a StillPointer on the list. PointerTo stays as it is; the real pointer is still moved to the click point, so any move that does get through lands in the right place anyway.

A few edge cases. WH_GETMESSAGE also fires for PeekMessage with PM_NOREMOVE. Nulling there is harmless for the short window of a click, but it is worth knowing. The hook only covers moves retrieved while it is installed; a move processed after the destructor runs happens after the up, so capture is already gone. The constructor's initializer does the installation, so the hook exists before PointerTo warps the cursor. That warp's own move is suppressed too, which is what we want. The hook is thread-scoped, so it also swallows moves for sibling windows on that thread, which is fine for tests. The comment on PointerTo needs rewriting to describe the new guard instead of the lock.

I also need to check the rest of the project for other PointerLock users, since the type goes away. The remaining call sites will need either StillPointer or nothing, depending on whether they send or post.

A test should pin down the failure itself. Run a list-box click while another process keeps warping the cursor or mapping windows over the list, and assert the selection equals the clicked index each time. Also run several of these test programs concurrently and check no click waits on another.